Starting the host agent can use a stale ngrok token. The launch settings are read from preferences when start is pressed. The launch itself happens later, once the keyring answers, possibly after an unlock prompt. The ngrok token also comes from the keyring, so by then it may have arrived or changed. The agent should start with the preferences as they stand when it actually launches.

Right now `start` builds an `AgentLaunchSettings` from the preferences at once. It captures that value in the callback passed to `m_credentialStore.request` and hands it to `launchWithCredentials`. The credential request can wait on the keyring's unlock prompt, so the snapshot can be well out of date when it is used. The comment in the new code notes that the ngrok token also arrives from the keyring after a while. A token read at start time may still be empty or old. The one value `start` really needs up front is the relay version for the request, and `preferences->relayVersion()` gives it directly.

So I stop capturing settings in the lambda. `launchWithCredentials` will build them itself from `*preferences`. That is safe because the callback already returns early when the `QPointer` is null or the launch was overtaken. The header loses the settings parameter and its include. A test should queue a delayed keyring answer, set the ngrok token after `start` but before credentials arrive, and check that the launched agent sees the new token. Separately, I'm consolidating the "stayed locked" message into one `Keyring::stayedLockedError` so the keyrings and the credential store share it.